The tree's context menu goes through a test-only popup indirection instead of being shown as a real Qt menu. Production code should just show the menu and return the chosen command. Tests should drive the real popup the way a user would, so they exercise what actually runs.

Today CTreeBase::execContextMenu builds the menu and passes it to popupmenu::trackPopupMenu with the event's global position. That lets tests queue an answer and skip the real popup. So the path tests cover differs from the one users hit. I want execContextMenu to call menu->exec at event->globalPos() and turn the chosen action into its command through data().toInt(). It returns 0 when nothing is chosen or build() gives no menu. This relies on each action carrying its command id in data(), which build() probably already does. It needs a check.

With the seam gone from this path, the tests have to answer a real modal popup. A zero-delay single-shot timer fires inside the menu's own event loop. It finds QApplication::activePopupWidget(), clicks the matching action with QTest::mouseClick, or closes the menu when the answer is 0. The chooseFromContextMenu helper loses its queued seam answer and its takeUnusedAnswers cleanup. It keeps its existing timer. findCommand stays useful for locating actions. The tests should pin down three things: clicking an enabled item returns its command, closing the menu returns 0, and disabled entries stay unchosen.